The header exposes a standalone `heldByAnotherProgram` helper in the `settings` namespace, though only the retry wrapper uses it. Fold that errno test into its single caller so the namespace stays small, the retry behaviour is unchanged, and the comment still reads clearly.

Today `heldByAnotherProgram` is an inline free function in `settings` that returns true when the error is EAGAIN or EWOULDBLOCK. `whileOthersHold` passes it to `retriedWhile` along with the shared `GrowingPause`, so an open blocked by a lease or a lock held by another program is tried again for about two seconds in all. The predicate has no other reason to be public. I want to make it a local lambda inside `whileOthersHold` and pass that lambda to `retriedWhile` in its place. This assumes `retriedWhile` takes its predicate as a template or callable parameter rather than as a plain function pointer. A captureless lambda would convert to a pointer anyway, so either form works.

The two comments also merge into one, which still names both the lock case and the lease-on-open case. Before I remove the free function I still need to search the project for other callers of `heldByAnotherProgram` and move them off it. Existing tests of `whileOthersHold` should pin the behaviour that matters: a step that fails with EAGAIN or EWOULDBLOCK is retried, and any other errno stops at once.